The unbilled work report uses far too much memory on a large practice. A report over some hundred thousand unbilled items can take hundreds of megabytes before its preview appears. Every printed line keeps a full layout of its own, even though nearly all lines have the same columns, fonts and sizes. Every item also keeps its own copy of descriptions and amounts that repeat across the report. The report should print exactly as it does now, same texts in the same order, but its memory should grow with the texts it prints, not with a full layout per line.

Today the report writer's `row` builds a fresh `ReportBand` for every line. It reserves one `ReportItem` per column and calls `reportText` for each, with the column's position, width, alignment, size and boldness. Each item also carries a wrap flag, set for the wrap column or for text containing a newline. `rule` and `space` likewise build a new band each call, even though a rule between the same two points or a gap of the same height is identical every time. Across a large practice's unbilled work, that is one band, and a vector of items each holding its own geometry, font and string, for every line. That is where the memory goes. On the data side, `collectUnbilledWork` keeps each matter's items in a map of vectors by key, and every item's description is its own string even when hundreds read "Letter (1 hour)".

A line's appearance is fully determined by its columns, which of them are bold or wrapped, and the font size. Only the texts vary. So I mean to key bands by that shape and reuse one shared, const band for every line of the shape. The placed line carries just its `QStringList` of texts. The layout's `add` needs to accept a shared band plus texts, and `PlacedBand` needs to expose `band` as a pointer and `texts`. I still need to check that the page model and the renderer draw a shared band's items with the line's texts substituted, and that pagination still measures wrapped lines correctly when the wrap flag lives in the shape rather than on each line. `rule` and `space` can simply cache bands by endpoints and by height.

I prefer this to slimming `ReportItem`. That would still cost one object per column per line. Caching whole bands per line content would not work either, because nearly every line's texts differ. Separating shape from text is what lets the count of bands stay tiny whatever the report's length.

Strings are the second cost. Descriptions that come out equal after the quantity suffix should share one `QString`, and equal formatted amounts should share too. Implicit sharing makes that cheap: intern through a set and hand back the stored copy. Replacing the per-key item vectors with a flat list of places (matter rank, date, read order) and sorting it once should keep the order the existing test pins down: by matter, then date, then the order read.

Edge cases: a line with more texts than columns is cut to the column count, as before. Bold may come from the whole line or from a per-column vector shorter than the columns. Wrap may be forced by a newline in just one line's text, which makes that line a different shape, and that is fine. Every sort order must behave the same.

For tests, I want one that gives four items the same description, three of them with the same quantity. It should assert that equal descriptions share `constData()` and unequal ones do not, and that the third item in sorted order is the "(2 hours)" one from matter 10. A second test builds 3 matters of 150 items directly and lays them out for each of `unbilledSortOrders()`. It checks that there are more than 5 pages and at least 450 placed bands, yet no more than 10 distinct bands. It also checks that the "Item 5" lines across matters share their amount text's data, and that the page texts still read "Item 0 of 1", "$1.00", "$1.10", with matter 1's items all present and in order. The test file needs `<map>` and `<set>`.